Every meter's settings back panel is its own subclass that supplies its engine and its control table, although the panels differ only in data. Each knob's reset-to-default value and wheel step are also typed a second time into the layout tables, so they can drift from the meter's settings definitions. Label colours are set locally instead of from one shared palette. I want a single back panel that serves any meter chosen by index, with defaults and wheel steps taken from the settings definitions. Some meters also need their panel to show the engine's stored value on a parameter update, not the raw incoming value.

Today BackPanel is abstract. Its open is pure virtual, and so are engineValue and engineDisplay, the two calls that reach the meter engine. Each meter subclass implements these and calls a header template, openMeter, passing its background id, its knob and switch arrays and the rect for the version label. The template only loads the bitmap, adds each knob and switch and adds the version label. The subclasses therefore add little beyond choosing an engine and a table. The knob tables hold literal defaultValue and wheelStep figures, such as 0.667F with 1.0F / 30, and these repeat information the settings already carry.

I'll make BackPanel concrete and give it a constant meter index; the header comment will read 0 VU, 1 RMS, 2 PPM. open first range-checks the index against editor::bitmap::kMeterCount and returns false when it is outside. It then picks editor::back::kLayouts[meter] and the matching kBackPanel bitmap, and adds the layout's knobs, switches and version label in the same order openMeter used. engineValue and engineDisplay become private non-virtual members that fetch effect->meterEngine(meter). When there is no effect or no engine they return false, as the old contract said. I prefer this to keeping the template: with one class and an index, the layouts become plain data with counts, and a new meter needs only a new table entry.

In addKnob, the default value and wheel step will come from MeterSettingsTable::entry(knob.tag). The Knob struct will then lose those two fields, so the layout table cannot disagree with the settings any more. I dereference the entry without a check. That is only correct if every knob tag in every layout has an entry, and I still need to confirm this for each table. A test should cover it.

setParameter currently passes the incoming value straight to applyValue. A layout that sets showsStoredValue will instead ask the engine for its stored setting and show that. If the engine is missing, engineValue returns false and leaves shownValue untouched, so the panel falls back to the host's value. That setParameter path also indexes kLayouts with meter without the check that open makes. I assume a panel that fails to open never receives parameter updates, but I need to check that the full panel does not forward updates to a back panel whose open failed.

The local kLabelColor and kClear go away, and makeLabel takes palette::kValueText and palette::kClear instead. I haven't confirmed that kValueText matches the old 200,193,193 label colour, so I'll compare them side by side before treating this as a pure refactor. Elsewhere, the full panel stops calling createBackPanel. It builds its back panel through a factory in its style and opens it on the frame, and a style without one leaves the full panel working on its own. The meter subclasses can probably lose their open and engine overrides, or be removed. The parameter ids move from core to base, so the includes change to match.

Tests should check that open returns false for a meter index below zero and for one at or above kMeterCount. For each meter, the panel should create one control per layout knob and switch. Every knob tag should resolve to a settings entry, and each knob's default and wheel step should equal that entry's values. For a layout with showsStoredValue, setParameter should display the engine's stored value; without the flag, it should display the value it was given.